When a command shows its listing and then hands over its result, the result is matched to that listing only by being the last session entry with the same title. Any other entry added in between, or a title mismatch, breaks the link. The result should take the place of the listing that same command actually showed, and otherwise get its own entry.

Today add_result looks only at m_entries.back(). If that entry has no result and its title equals result.title, it moves the listing over, overwrites the entry and returns its index. Otherwise it pushes a new entry. This guess by title and position is fragile. A listing from an earlier command with the same title could get taken over, and the link is lost if anything else is appended first. I would rather have the caller say which entry its command showed. show_listing already gets that index from add_listing, so it can return it. The caller can remember it, probably in the main window's m_listing_entry, and pass it on as an optional to show_result and then to add_result.

add_result must still guard the index. It has to be in range, and that entry must have no result yet. A reopened session or a result already stored there falls back to a new entry. The UiPort show_result override in MainWindow goes away, so its callers need a look. A test should pin down three things. The given index is replaced even when it is not the last entry. An empty optional appends a new entry. An out-of-range index, or an index whose entry already has a result, also appends.